When graphics setup fails, the error box in GraphicsDevice::Init shows hard-coded Japanese text that blames Direct3D, even though the renderer actually needs OpenGL 3.3. Players who don't read Japanese can't understand it, and the message names the wrong API. The box should name OpenGL 3.3 and appear in the player's language.

Right now, when the gpu backend can't create a device, Init writes the backend's error to stderr. It then shows MessageBoxA with fixed Japanese strings about a Direct3D initialisation failure and returns false. The text is wrong about the API, since the stderr note in Application::StartDevice says OpenGL 3.3 core is needed. It also can't be translated. The other user-facing boxes (the title quit prompt, the return-to-title prompt, the shader compile error) are being moved to English source strings passed through platform::text::Translate. I'll do the same here so everything uses one translation mechanism, instead of picking locale strings locally or keeping the Japanese as the key.

This needs the translation header included. Both the caption and the body go through Translate, so the message and the caption are new source strings, and the translation catalogue probably needs entries for them. The stderr line and the false return stay as they are. Note that the caller still shows its own second box after this one, so a failure produces two dialogs. A test should check that a forced device failure returns false and that the box text is the translated OpenGL wording.